Whether dates are read as text is currently decided by asking the driver for its DBMS name and comparing that answer with "PostgreSQL". The stored connection string already says which kind of database it is. That string should be the one authority for this decision. Then every connection to the same string treats infinite PostgreSQL dates the same way.

Right now TConnection::Open calls SQLGetInfo for SQL_DBMS_NAME into a 64-byte buffer and sets datesAsText_ only when the call succeeds and the answer is exactly "PostgreSQL". Everything else already goes by the stored string. OdbcConnectionString adds the PostgreSQL streaming options, and the test probes are picked from the kind. The date choice is the one place with a second source of truth, so a driver that reports its name differently or fails the call could get different date handling. I will pass the kind into Open and set datesAsText_ from kind == TDatabaseKind::PostgreSql.

TDatenbankAdo computes kind_ from connectionString_ once, in its constructor, and captures it by value in the connect task next to the ODBC string. The header signature and its comment also have to change. The driver-name query for the encoding stays as it is. Tests should check that a PostgreSQL string, ANSI or Unicode driver, still gives no real day for an infinite date.